Saving a radio configuration file builds every line from the texts shown in the window's grid and edits. Those texts follow the user's number format, so the writer has to read them back and guess at frequencies and bandwidths, and it can only write channels up to row 199 even though the radio has one more. Saving should instead come from the configuration the program holds. Numbers should be written in one fixed form whatever the locale, and all channels through row 200 should be included. A setting the program could not read should be left blank, and no value may ever start a line of its own.

Today the writer takes a bag of display strings: serial number, version text, date text, path, labels such as "1 - Tx Only" and "9 - Satel", voltages as localized text, and channels as rows of grid cells. ConfigurationChannelLine re-parses the TX and RX cells under whatever number format is in force. That is how "461.025,000" and "1,234.500,000" end up as "461.025000" and "1234.500000". It also has to infer the bandwidth field from cell text like "x2", "-25" or "2x5", because the grid's reading of a cell and its bare digits disagree. The whole of the old bandwidth test exists only to keep that guesswork consistent. The root problem is that the file is derived from a presentation layer instead of from the data.

The reader side is already moving to typed values. It reads into tFreqRec with TX and RX in Hz and BW as a code. It parses with a fixed kFileFormat of "." decimal and "," group, instead of swapping the global number format around a read. Its last row becomes kChannelCount, not 199. The writer should mirror that. ConfigurationChannelLine will take a row number and a tFreqRec, and ConfigurationFileLines will take a RadioConfiguration plus the three header texts (version, date/time, path). Those three are not part of the radio's data, so they are passed separately.

I could keep the string-based writer and just fix the row limit. But that leaves round-tripping through locale text, which is exactly what lets a comma locale produce odd files. Writing straight from integers makes the output deterministic. Hz divided into MHz is always printed with six decimals, and decivolts with one decimal, so 110 becomes "11.0" regardless of locale.

There are edge cases. The largest 32-bit TX value, 4294967295, has to come out as "4294.967295" without floating-point drift, so the conversion should be integer-based. A BW code of 0 writes "25.0" and 1 writes "12.5". Any other code the radio returns, such as 7, is written as "12.5", because that is what the grid shows for it. Settings that are unreadable, like a workMode holding Setting<int>::Unreadable("7"), must produce an empty value, so the line is just "MODE=". They must not echo the raw text. Embedded CR/LF in the serial number or call sign must still be flattened to spaces, so "SN=A1  UART=9600 baud" stays one line and the file stays 14 lines when there are no channels. A missing FEC still writes "N".

Callers that built the old content struct from the window will need to pass the RadioConfiguration and the header texts instead. The reader tests change alongside, to compare tFreqRec fields rather than localized strings. I still need to check what the writer does with channel records that were never filled in within the table's count. The expected output lists only rows 1, 199 and 200, so empty records are probably skipped.

The tests should pin down several things. One is the channel line's single normal form, including the maximum-Hz case and the unknown-code case. Another is the full file order with numeric settings mapped to their labels: uartRate 4 becomes "UART=115200 baud" and decivolts become "LOWVWARN=11.0" and "TXVDISABLE=10.5". The tests should also show a channel at row 200 being written, and that unreadable settings write empty while line-breaking values cannot inject lines. Running them under each separator parameter proves the locale no longer matters.